The status line over the foot of the sound list can be longer than the window is wide. An import summary that names a deep folder, or "No audio files in …", gets cut off. When that happens the figures at the end, the sound counts and SNR, are lost. The line should keep its figures and give up part of the folder name, and the whole line should still be readable somewhere.

Today show_status puts the text straight into the status_ QLabel and sets its geometry from layout_->status_rect(). The after-apply hook of ResizeLayout repeats that geometry code. Nothing fits the text to the label's width, so a long path crowds out the tail. The part worth shortening is the folder or file named in the line, not the line as a whole. So I let callers pass that name to show_status, with a default of none. The summary port passes the folder it reports, and the "No audio files in" message passes its folder too. Cutting the label's end would lose exactly the figures that matter. I keep the full line and the name in members, status_line_ and status_name_, because fitting has to be redone on every resize. Then status_text() returns the whole line, not the label's shortened text. I fold the duplicated geometry code into one place_status() that both show_status and the layout hook call. The fitting itself goes in a small helper, show_fitted, which reports whether it shortened the line.

When the line is shortened, the full line becomes the tooltip. For that tooltip to appear the label has to take the mouse, so it is transparent to mouse events only when the line is whole and clicks can pass through to the list. The test opens the window at the design width and runs a long summary. It checks that the shown text keeps its start and its figures and fits within the label's contents width minus the indent. It also checks that the tooltip is the full summary and that the label is not mouse-transparent.